The page's JSON reader is looser than strict JSON and than the command line's reading. It probably takes leading zeros, numbers no double holds, and possibly malformed UTF-8, and it reads fractions imprecisely. It should refuse what is not JSON, read numbers closely, and state that contract on Value::Parse.

Today ReadNumber builds a double one digit at a time. For a fraction it adds digit * (scale /= 10), so rounding error grows with every digit. It caps the written exponent at 400 and multiplies by std::pow. Nothing stops "01" after the sign, and 1e400 probably comes out infinite instead of being refused. I would rather not pull in strtod, since it would outweigh the rest of the file. So I keep the first 19 significant digits as an integer in a std::uint64_t, count the places I drop or shift into a decimal exponent, and apply one power of ten at the end. An exponent below -308 gets two divisions, so that the divisor stays finite. A result that is not finite is refused.

The edge cases are -0, 1e-400 going to zero, the subnormal 4.9e-324, the largest double, 20-digit integers, and long fractions. Strings probably need checks for well-formed UTF-8, and a trailing zero byte must not count as a blank. The comment on Value::Parse should spell all this out, including the two liberties it keeps: a lone-surrogate \u escape is kept as its three bytes, and the last of a repeated member name wins. It should also state the depth limit of 32. Tests should pin down each refusal and the numeric cases to within 1e-15 relative.